When a dialog run loads a saved style and the style popup cannot be rebuilt for lack of memory, reading the settings still reports success. The dialog then opens with a popup that may not list the styles and a style index taken from it. The read should report out of memory (filterMemFull) in that case, and its documented results should say so. The dialog out-of-memory test should hold the module and host to that promise for every allocation they make. It should no longer sweep every allocation in the whole process, Toolbox included.

Today PluginSettingsRead parses the style bytes with readStyle and returns early if that fails. It then calls LM_RebuildStylePopup on the dialog's style item and ignores what comes back. Right after, it looks up the style's entry with LM_PopupItemIndex and marks the run to use the current settings. If the rebuild fails because an allocation is refused, the read still returns styleNoErr. The index then comes from a popup that probably holds no entries or stale ones, and the caller has no way to learn that the run is short of memory.

The fix is small. I check the rebuild's result, and when it is nonzero I return filterMemFull before the style index or the use-current-settings flag is touched. readStyle has already applied the settings by then, so a failed rebuild does not leave them unchanged. The header comment on PluginSettingsRead lists the results the caller can get, so it has to add filterMemFull for the case where the popup cannot list the styles. Callers that turn a nonzero result into a failed run should carry that through to -108. I still need to check how the host handles this new result.

The test DialogOutOfMemory is parameterised on a tuple. The first element says whether this is a later run of a surviving object. The second says whether to count and fail every allocation of the process through TBAllocationCount and TBFailAllocation, or only the module's and host's through TBClientAllocationCount and TBFailClientAllocation. The helpers LaterRun, Allocations and Fail choose between the two. The promise I want to pin down is about allocations the dialog session and its final run make. A failure deep inside the Toolbox's own allocations mostly tests how the Toolbox reacts, which is probably not something the module controls. That sweep also doubles the count of cases for a test that already runs the whole dialog once per allocation.

So I drop the second axis. The fixture becomes TestWithParam<bool>, and GetParam() takes the place of LaterRun. The counting and the injection call TBClientAllocationCount and TBFailClientAllocation directly, and the helpers and the <tuple> include go away. The instantiation uses ::testing::Bool() alone and keeps the name FirstAndLaterRun. The opening comment no longer speaks of any allocation of the process.

The edge cases stay as they are. On a later run, Prepare first runs a dialog that sets the gloss to 0. A failed later run must leave that value in the globals. The leak check compares TBHeapLiveBytes minus Kept before and after. Kept covers what the host deliberately holds, such as the parameter handle. The temporary-file check after a failed save is unchanged, and so is the tally of refused allocations against the clean count. The clean pass loads the dialog's resources, which stay cached, so each failing pass sees the same order of client allocations.

What the test must show for each nth client allocation is this. The run either succeeds untouched or ends with filterMemFull, and the output samples match the source. No bytes leak and no temporary file is left behind. On a later run, the globals slot is nonzero and the gloss is still 0. The sweep over client allocations will probably reach the popup rebuild inside PluginSettingsRead as the busy dialog opens a saved style. Once its result is checked, that case should end with -108 like every other failing allocation.